The standin test suites each carry their own copies of the same helpers. Every file has its own temporary-directory fixture with an unnamed location. The same "<!--message-->" string search appears over and over, and one file keeps a private HasMarker. All of them should lean on the shared test helpers used elsewhere in the project, with temporary folders that are recognisably labelled. The goal is one definition of the marker check and token extraction, so that changing the page marker or token format means touching one place rather than every test.

Today this site-pages test builds its fixture around TempDirectory. It checks for the message marker by calling find on the raw "<!--message-->" literal, and it pulls the ui token with UiToken. The persistence tests and the hostile-input tests repeat the same literal search. The signup file even defines its own Marker constant and HasMarker. That duplication is the problem. The marker string and the token parsing are facts about the standin's page format, and they belong in one helper next to the code that builds signup requests.

So I move every suite onto the shared pieces. TemporaryFolder comes from ravelkit::testing and takes a label, which here is "skeinpost-standin". Those pulled in through RawHttp.h, such as SendRaw, StatusOf and RawEnding, are in the same namespace, and I bring them in with using-declarations. The marker check and token extraction move to the helpers I include from AccountCreator.h, HasMessageMarker and UiTokenIn, so each test says what it means. I could keep a file-local helper in each suite, as the signup file already does, but that just relocates the duplication.

Polarity is the thing to get right. The expectations that the marker is absent become EXPECT_FALSE, and the 500 case for an unwritable file becomes EXPECT_TRUE. The race-count expression has to stay equivalent: it adds one when the marker is missing, and HasMessageMarker(...) ? 0 : 1 does the same. RunningStandin still takes Path() / "accounts.txt", so TemporaryFolder has to offer the same Path() accessor. Behaviour should not change, and the existing tests passing unchanged in meaning is the check.